The subtone chord-reader fuzzer can hit the run timeout. Each input allows up to six busy chord lines no matter which options it picks. With --stats or --explain, every chord runs more searches than the one in the qz.subtone box, and any of them may run to the work budget. Inputs should stay within the time that fuzz/run.sh allows, whatever options they choose.

Today the harness calls qzfuzz::few_busy_lines(text, 6) and rejects inputs with more busy lines than that. The limit really counts chords, but time is spent on searches. A chord always costs one search in the box. With --stats or --explain the trace adds a second search. --explain adds a third for its fragility test, though that test stops as soon as a moved chord leaves the path or one search reaches the work budget, so at most one more search in it can be costly. A search that runs to the budget takes about 11 s in this build. So six chords with --explain could mean eighteen budget-sized searches, far beyond what the timeout covers.

I'll keep the cap of six full searches and divide it by the number of searches each chord may cost under the chosen options. That gives six chords with neither flag, three with --stats alone, and two with --explain. I prefer this to one lower cap for all inputs, because plain inputs keep their full chord count and fuzz coverage. The opt fields are already set from the leading bytes before the check, so the division works. The header comment should say that the chord limit now depends on the options. A test worth running is a two-chord --explain input where every search runs to the budget: it should finish within run.sh's timeout, and a third busy line should be rejected.